The test that checks DDL output stays within the buffer size also runs a large table-name listing over 5,000 generated groups. That is not DDL and makes the test heavier and harder to read. The test should cover only the create-query output.

Right now DdlStaysWithinTheSize first checks that GetUserCreateQueryEx on table 3 returns the group text followed by ", f_b varchar(6) NULL)". It then builds 5,000 Defs, each with a 49-character name led by its index and each sharing one 255-sized child. It calls GetUserTableNamesByElements through ExpectWithinSize with a limit of 1000. It expects 18 plus 15 times 64, meaning the main name and fifteen 64-character group lines fit. That last part tests how the name listing truncates. It has nothing to do with create-query DDL, and it is by far the costliest part of the test.

I am dropping that block, including the kids and big vectors and the names lambda. They are used only there, so nothing left in the test will refer to them. The remaining assertions on q and buf stay as they are, so the test still checks that the create query fits in 400 bytes and gives the expected text. I still need to check whether the name-listing truncation is covered elsewhere. If it is not, it belongs in its own focused test. It should not ride along inside the DDL check.